Regenerating a user from a zip archive fails unhelpfully. When it fails, the teacher sees only "L'erreur N s'est produite lors de la régénération" with a bare number. That does not say what went wrong or what to fix, and nothing is logged. The regeneration also takes the user's name from the file name without first checking that the archive really belongs to that user. I want failures to state their reason and leave a trace in the error log, and the archive to be checked against the user before anything is touched.

Today `echec` takes only an int and builds an `okBox` message from it. This happens in both places where `RegenererDepuisFichierZip` fails. The first is the name check through `adminops::dossierDansLesUtilisateurs`, which passes `ErrorNumber::InvalidArgument`. The second is the catch around the restore, which passes `error.number()`. The KeoError caught there already carries a description, and I throw it away. So I change `echec` to take a whole `KeoError`. It logs the error through `app.errors().logReport` under "TeacherCtl.CommandFichierZip_Click" and shows it with `dialogs().failure`, putting the description between the number and the closing sentence. That follows what `signalerEchec` and `signalerEchecRegistre` in the admin operations are moving to. For the rejected name, no exception exists, so I build a KeoError from `errorDescription(ErrorNumber::InvalidArgument)` and add the offending name. The teacher then sees which file name was refused.

Before that check, I want to confirm that the archive holds this user's data. I put the check in a separate unit, `ArchiveDeCetUtilisateur(app, zipPath, name)`, included from a new header. If it refuses, regeneration returns an empty string without calling `echec`. That check probably reports its own reason, so I avoid a second dialog. The check runs before `dossierDansLesUtilisateurs` and before the registry is read, so nothing on disk changes when it refuses.

The catch path keeps its existing order. `remettre()` runs first and then the error is reported, so the log entry comes after the rollback. Tests should cover three cases. A bad name should log an entry and show a dialog that contains the name. An exception thrown while restoring should show its description and still roll back. An archive that belongs to someone else should return empty and leave the users folder and the registry unchanged.